The status-and-amount editor is still a placeholder dialog that just prints the ex_years, ids and sub_ids fields it was given. A real status editor is wanted for the action chooser's "Add more details". A CPDO user needs the same editor with appropriation, obligation and disbursement on another office's row.

Today TFullControl_forms is a bare QDialog. It has a vertical layout and one QLabel. A zero-delay QTimer fills the label with the three public strings that the opener sets before the window runs. It loads nothing and saves nothing. What is really needed is two editors that differ only in whether the amount fields appear. Writing two separate dialogs would duplicate the whole load and save path. So I make both classes thin subclasses of a shared StatusEditorForm base that takes a flag. TMoreDetail_Forms passes false and TFullControl_forms passes true. Each constructor then sets only its object name.

The placeholder's fields go away. Every opener that still assigns ex_years, ids or sub_ids on TFullControl_forms needs a look, and probably has to hand them to the base instead. A test should confirm two things. The full-control variant shows the appropriation, obligation and disbursement inputs, and the details variant does not. Both should load and save the same status columns.